The 2D pressure source term ignores G 13 blocked-off boxes. A box's cells carry no water and their fluxes are closed afterwards. Today, a water cell next to a box still takes a central pressure difference that reaches into the box cell, as if the box were flow. A cell with box cells on both sides along a line still senses a pressure gradient from them. The pressure source should treat a box face the way it treats a wall: one-sided differences beside a box, and no difference at all for a cell closed by boxes on both sides of a line. This has to hold in both the single-block and the multi-block paths.

The source routine, pressure_source2D, builds the differences di and dj for each cell with either singleBlock or multiBlock. Both decide between one-sided and central forms from WallI[i][j][2] and WallJ[i][j][2], along with the line ends and the block seams. Box cells have no wall flag, so a neighbour of a box takes the central form. That pulls in the pressure of a cell that holds no water. The flux face code and the pressure correction's differenceI and differenceJ use the same wall flags, so they have the same blindness. They are getting matching treatment.

I don't want to write box logic into each place by hand. I'll take a plane2d::BoxCells snapshot built from the OutBlock records and ask it for sideI and sideJ. These return the real wall flag wherever one is set. Where none is set, they return 1 or -1 when only the cell before or only the cell after is a box cell. They return 0 when the only box cell lies after the first cell of a line or before the last, counting a seam as a line end, and then the caller's existing end and seam rules apply. sideI also respects ISkjotMB seams when MBNo > 0. So I can swap WallI[i][j][2] and WallJ[i][j][2] for the snapshot in both helpers without changing their branch order. With no boxes, any() is false and sideI/sideJ return the wall flag unchanged, so plain runs behave exactly as before. I build the snapshot once, before the loop, and pass it by const reference instead of rebuilding it for each cell.

A cell with box cells on both sides of a line is the case sideI and sideJ can't express. closedSide returns 0 there, which would fall through to the central difference across two dry cells. For that case I zero d.di or d.dj after choosing the difference, using betweenI and betweenJ. The difference should be zero because the cell senses no gradient along a line closed at both ends.

Tests should pin down three things. First, a domain with no boxes gives an unchanged source. Second, a cell beside a box uses a one-sided difference away from it, in both the single- and multi-block paths. Third, a one-cell gap between two boxes gets no source along that line. I should also check that box records reaching the domain edges stay within the snapshot's clamped bounds.